The print command opens a project, applies the requested preview mode and reports a "no result" error on its own, with that logic written inline. Other headless commands need the same open-and-compute behaviour. It should be available in one shared place so the commands behave identically and do not drift apart.

Today PrintBefehl calls OeffnenAllgemein with auftrag.projekt. If that succeeds and auftrag.modus is non-negative and differs from p.auswahl.vorschau, it calls VorschauRadioGroupClick. Then, if the preview is still VorschauKeine, it shows Sprache::KeinErgebnis under the error title and sets ok to false. This sequence is not specific to printing. Any other command that wants a computed result probably has to repeat it. That is why this file includes commands/Liste.h and commands/Projekt.h.

I'll move the sequence into the shared command-helper file next to FalscherAufruf and ZahlArgument, as a function taking the Programm, the project path and the mode. It returns true only when a preview exists. The two includes move with it, and Befehle.h needs the declaration. I'll keep the behaviour exactly the same. A failed open returns false without an extra message. A negative mode leaves the chosen preview alone. Both the case where no mode is given and the preview is still VorschauKeine, and the case where the requested mode yields nothing, end with the KeinErgebnis message. A test should pin down all three paths: open fails, negative mode, and a mode that leads to VorschauKeine.